Split-screen arranging moves every top-level window that qualifies, and that includes docks, panels and the desktop's background window. Those belong to the desktop, not to applications, and they should stay where they are. The client side can now tell such windows apart by their window type. What is missing is a way to test that. The test helper that creates foreign windows with plain Xlib can only make ordinary windows, titled or untitled. It should also be able to create a panel and a desktop background from its command-line arguments, so a test can check that these are left in place.

The helper reads one argument per window in the form "TITLE@X,Y,WxH". It takes the title from everything before the '@'. A title of "-" means no name is set, and "~bad" means a name that is not valid UTF-8. Otherwise it stores the title both as _NET_WM_NAME in UTF8_STRING and through XStoreName, then maps the window and prints the ids. Nothing sets _NET_WM_WINDOW_TYPE, so every window looks like a normal application window. The new isDesktopPart check looks for _NET_WM_WINDOW_TYPE_DOCK or _NET_WM_WINDOW_TYPE_DESKTOP in that property, and none of the helper's windows can reach that path.

I'll add optional "dock:" and "desktop:" prefixes to the title part. A prefix is removed from the title and sets a type atom, so the rest of the title still goes through the existing "-", "~bad" and plain-text handling. A prefix keeps the existing argument format compatible and lets a single run mix typed and normal windows. A separate flag or argument would need more parsing. The prefixes go in a small table with one loop, rather than repeated if-blocks. The match uses rfind at position 0 on the title only. If the type is set, I write _NET_WM_WINDOW_TYPE as a single 32-bit XA_ATOM before mapping, so the window manager and the client see it from the start.

One edge case is that the loop checks each prefix against the already-shortened title, so "dock:desktop:" would end up as desktop. That is harmless for tests. The title variable needs to become non-const so the prefix can be erased. The header comment should document the prefixes. A test should start a dock and a desktop window next to a normal one, run an arrangement, and check that only the normal window moved.